When a configuration folder cannot be locked because another program holds it, each place that reports this says something different. The Update Device button and the update run put the general "busy" lead-in before a reason that is empty in this case. The site build and the command-line tool print only the lock's raw failure text. Users should see one clear sentence, the same everywhere, that another program is updating or changing this configuration and that they can try again when it has finished. When the system gives a real reason, it should still be shown.

Four callers of FolderLock::tryLock report a refusal on their own. TFTelvanoFirmWare::Update_Device and runUpdate show strings[Msg::ConfigurationBusy] followed by the failure string. buildSiteEntry pushes the failure string into result.details unchanged. The CLI's lockOrSay writes "telvan-cli: folder: " and then the failure. FolderLock leaves the failure empty when another program holds the lock and fills it only with a system reason. So the common case ends up as a busy lead-in with nothing after it in the GUI and update, and as an empty detail or an empty message in the site build and CLI.

I want one small helper next to saveProblemText, lockFailureText(failure, strings). It returns a new Msg::ConfigurationHeld sentence when the failure is empty and ConfigurationBusy plus the failure otherwise. I prefer this to having FolderLock build the text itself, because FolderLock knows nothing about LangStrings, and the texts belong in the language layer. The new text needs an enum value, ConfigurationHeld = 796, which comes right after FrameRequest = 795. It also needs an entry in kAddedTexts, so the array size goes from 333 to 334. Two long Csv entries are rewrapped along the way. The CLI file has to include lang/AddedTexts.h and pass builtInTexts(), since it has no user strings of its own.

The tests should pin the exact sentence. The MainWindow test should compare the whole box text for equality, so that nothing from the system, and no busy lead-in, is added after the held sentence. The CLI test should look for ": " followed by the full sentence and a newline, which confirms the folder prefix is kept. The non-empty failure path keeps the old lead-in plus reason. A test for that would be good but needs a way to make the lock fail for a system reason, which I still need to look at.